The record tags for monitor-file records (data point, delimiter, analyzer point, file info, the reserved block, and so on) live under the generic mdf namespace with vague names like kReservedBlock and kDefinition. They should come from one dedicated, clearly named set shared by the writer, the readers, the record walker and the benchmark, so every component agrees on what each tag means.

The benchmark's sample data builder appends kPoints data-point records to a loaded file. Each record starts with a two-int32 head of mdf::kDataPoint and mdf::kDataPointBody. The tags and the body size now move into a dedicated record-tag header under the record_tag namespace. Several names become more specific: kDataPointBody becomes kDataPointBodySize, kRecordDelimiter becomes kRecordDelimiterPoint, kReservedBlock becomes kMonitorReservedBlock, and kDefinition becomes kParameterDefinition. The writer, the reader switch and the record walker all change to the new names. The benchmark has to follow, or it will likely stop compiling once the old mdf constants are gone.

I'll include "datamodel/RecordTags.h" here rather than rely on it coming in transitively through SaveITNew.h. The values should be the same as before, so the bytes the benchmark writes do not change. The existing walker and reader tests are probably what pin this down. A check worth keeping is that the appended records still pass WalkRecords, with a record size equal to the fixed data-point body size.